When the pre-compression at the tendon layer comes out tensile, the shrinkage and creep loss σl5 (σ'l5) is worked out in different ways across the prestressed-beam checks. This module already treats a negative σpc as zero, but it prints that note only in the LaTeX report, and it words it differently from the other checks, some of which feed the negative value straight into the formula and print a negative loss. I want every check to apply GB50010-2010 10.2.5 the same way. Both the text report and the LaTeX report should state the tensile value and that zero was taken in its place, with the same wording everywhere.

Right now shrinkageLoss in this file clamps a negative stress itself. It sets taken to zero and writes a single LaTeX line saying σpc<0, so take σpc=0. The text report (channel 8) says nothing, and the line never shows the actual tensile value. It then computes (60+340·taken/f'cu)/(1+15ρ) with f'cu = SCC·FCU, which is right. The problem is consistency. Elsewhere, ZUN1501P, ZUN1502P, ZUN1507P and arcTendonLosses pass spcI straight into their σl5 formulas, and a tensile σpc there gives a negative loss.

So I am adding a shared helper, tensilePrecompressionAsZero(spc, plain, tex), next to lossesReachControl. It returns spc unchanged unless it is negative. When it is, it writes to both reports, giving the value in MPa, saying it is tensile, and saying zero is taken, then returns 0. The condition is written as !(spc < 0.0f), so a NaN passes through untouched rather than being silently zeroed, and exactly 0 is not reported. In this file the local branch goes away and the helper is called instead. That is why shrinkageLoss gains a plain-text name parameter next to the TeX one. The callers in lossesAndRelease pass "σpc" and "σ\"pc" alongside \sigma_{pc} and \sigma^’_{pc}. The printed substitution still uses taken, so the formula line keeps showing 0.00 after a clamp, as it does now.

I am deliberately not keeping a local clamp and only adding a channel-8 line. That would leave five copies of the rule with five wordings. One helper gives one message.

The remaining call sites each get the helper, and ZUN1501P also gets the 0.5 f'cu stop already used in ZUN1502P, pulled out as precompressionPastHalf. Ordering matters there: the clamp comes before the half-f'cu test, although a negative value could never trip that test anyway. Tests should check that a negative σpc (and σ'pc when APB > 0) gives sl5 = 60/(1+15ρ), and that both reports carry the "<0，为拉应力" line with the original value. A positive σpc should leave this module's output unchanged, since no clamp note is printed for it.